When `show` is given a spectrum file whose scale is not a finite number (positive infinity, negative infinity or NaN), it should fail the same way it does for other unusable scales. It should exit with status 1, print no table at all (even when a readable file comes before it), and report "Invalid floating point operation" on standard error, naming the file or "standard input". Today such scales probably slip past the check for unusable scales. Users then get a result that does not match how every other bad scale is reported.

The `show` command already treats some scales as unusable and reports them through the invalid-operation error. A scale that is infinite or NaN most likely gets past that check. NaN compares false against any bound, and an infinity can satisfy a simple positivity test. So I need to look at where the scale is validated, probably in the spectrum loading or in the conversion of codes to values, and make non-finite values take the same path as the existing unusable ones. I want them to raise the same invalid-operation error rather than gain a special message. That keeps the command consistent and reuses how the CLI already turns that error into "tulvo-cli: <name>: Invalid floating point operation". The error type now carries the path it failed on, which the GUI uses for its message box. The CLI naming should still come out as the file path, or "standard input" for "-".

The edge cases are both signs of infinity and NaN, each read from a file argument and from standard input. In every case a good file is listed first. The expected outcome is no table output at all, not a partial table for the good file followed by the error. I have to confirm that `show` reads all inputs before printing anything, or that it discards earlier output on failure.

The test is a parameterised suite over the three scales crossed with file versus stdin. The good fixture uses scale 1e-4 and the bad one uses the unusable scale. It pins the exit status to ExitFailure, standard output to empty, and the exact stderr text with the right name. It needs the spectrum fixture writer plus `<limits>` and `<tuple>`.